Pictures that the window loads again while it runs, at blinks, alarms and resets, have no graceful failure path today. When one cannot be loaded, the window should go on without that picture instead of stopping, and the problem should be logged once, not at every blink, until the picture loads again. The settings printout needs to keep its "loads / does not load" report working alongside this.

At the moment `loadPicture` returns a `PictureLoad`, a struct that carries an image and an error string side by side, and `ok()` means only that the string is empty. I am moving picture loading onto the shared `Result<QImage>` so that the error goes into the `Error` with its `message`. The reason is that a runtime picture source can then wrap it, pass on the null image when loading fails, and keep a set of failing paths so the log hears about each one only once until it loads again. In this printout function the logic stays as it is: `load.value()` gives the width and height, and `load.error().message` goes both into the "does not load" text and into the warning for pictures not needed at start.

One edge case matters. An empty path still counts as ok and gives a null image, so a success here can show 0 x 0. `loadStartPictures` also has to move to the new type. A test should check that an empty path reports success, that a missing file gives the "picture file not found" message, and that the repeated-failure log entry appears only once.